The Ruffle flash player class carries a set of public accessors (page ready, showing frames, failed, page loads, renderer, graphics, pending scripts) that exist only so tests and benchmarks can look inside. That clutters the production interface. The public surface should shrink to what the program uses, while tests and benchmarks keep the same insight.

Today RuffleFlashPlayer exposes PageReady, ShowingFrames, Failed, PageLoads, Renderer, Graphics and PendingScripts as public inline getters over private members. Only test and benchmark code calls them. The renderer and the page-load count are already reported through Figures(), which the player overrides from the engine interface. I want these getters out of the public header without losing them for tests. I could make them protected and subclass in tests, but the players are created by the form, so a subclass will not do. Instead I am adding a friend struct, RuffleFlashPlayerPeer, in a test support header. It wraps a player reference and reads the private state. Where a public equivalent exists I use it: the renderer check becomes Figures().renderer.

Every caller has to switch over. That covers this VLC video test, the Ruffle player fixture and its engine rig, and the two benchmark mains. Each wait on page readiness, shown frames or failure goes through the peer, which needs the new include. Behaviour must not change, so the existing tests stay as they are and are themselves the check: the missing-movie failure and the renderer choice must still pass when read through the peer.